Each top-level operation (list, test, extract, create) repeats its own per-format branching. Create also keeps a separate list of writable formats next to a ternary that picks the writer. Adding a format, or write support for one, means editing four places that have to agree. If they drift, a format could be readable by one operation and not another, or create could route to the wrong writer. I want one place that says which formats are known, which engine serves each, and which of them can be written. Behaviour and messages should stay as they are today.

Today `list`, `test` and `extract` each probe the file and then run the same chain. Zip goes to `zip_engine`, 7z to `sevenz_engine`, rar to `rar_engine`, and anything `is_tar_or_stream` accepts goes to `tar_engine` with the format passed along. Everything else ends in `unrecognised()`. `create` works differently. It rejects anything other than zip, sevenz and tar_gz with the "暂不支持创建 … 格式" error, then chooses a writer with a nested ternary whose last branch is `tar_engine::create` for whatever is left. The allowlist and the ternary are kept in step only by hand. If someone extends the allowlist and forgets the ternary, a new format silently lands in the tar writer.

The root problem is that the mapping from format to engine exists four times over, with slightly different shapes. I want it written down once as data. Each of the four entry points should then just look it up.

My plan is a small struct of four function pointers: list, test, extract and create. A null create means the engine reads that format but cannot write it. The signatures differ, though. The zip, 7z and rar engines take no `Format` argument, because their readers only know one format. The tar engine does take one, because it serves plain tar, the compressed tars and the bare streams. So the struct uses the tar shape, and a constexpr helper, templated on the three single-format functions, wraps them in non-capturing lambdas that drop the format. Those lambdas convert to plain function pointers, so the whole table stays constexpr. I am not using a switch, because it would only move the four copies into four switches. Virtual classes or `std::function` would add allocation and indirection for what is really a static table.

The table lists every known format with a pointer to its engine. Zip, 7z and rar each get their own entry. tar_gz points at a tar entry that has `tar_engine::create`. Plain tar, tar_bz2, tar_xz, tar_zst and the four bare streams point at a tar entry with a null create. A linear search over twelve pairs is plenty. This reproduces the old routing exactly: `is_tar_or_stream` covered precisely those nine tar and stream formats, and the writable set stays zip, sevenz and tar_gz. With the table in place, `is_tar_or_stream` has no remaining use and can go. `is_tar_family` stays, and I will check that nothing else in the project still calls the removed helper.

Edge cases are handled as follows. An unknown probed format finds no engine and still returns `unrecognised()`. In `create`, "no engine" and "engine without create" both produce the same unsupported message, built from `format_label(f)`. That check still runs before the empty-sources check, so the error order does not change. In `list`, the path is still overwritten with the user's path on success, and the joined temporary still lives in `source` until the lambda returns.

Tests should pin down the routing rather than the engines themselves. `create` should succeed only for zip, sevenz and tar_gz, and return the unsupported error for rar, tar, tar_bz2, tar_xz, tar_zst and each bare stream. `list`, `test` and `extract` should accept every format in the table and reach the right reader; one small sample per format is enough. A file of unknown type should still give the unrecognised error. It would also be worth checking that a tar_gz archive made through `create` lists back correctly, so I can be sure the tar writer entry is wired up.